Today the cloud stages (thumbnail workers, similar-image inference) get progress and cancellation through their own structs of optional callbacks. Every call site has to null-check them, and the phase names are passed as strings like "infer". The engine's progress bridge already knows how to compute percentages, drive the console and persist cloud session progress. We want these stages to report straight to the run's progress hub through one common channel, with cancellation checked the same way everywhere.

Right now the progress bridge is only a ScansProgress. The cloud stages take separate callback structs instead: CloudThumbnailProgress with a `thumbnails` member, and CloudSimilarProgress with `stageCounts`, `message`, `beginStage` and `isCanceled`. Each caller guards every call with an `if (progress.x)` check. Inference reports its phase as the string "infer", not a RunPhase. CloudSimilarRun even keeps a private BeginStage wrapper just for the null check. Somewhere these structs are filled with lambdas that forward into the bridge, so the glue is written once per stage and can drift.

I'll make ProgressBridge also derive from ProgressChannel and override its virtuals: BeginPhase, ReportCounts, ReportMessage, ReportRetry, ReportListing, ReportThumbnails, ReportCache, ReportSummary, AttachCloudSession, FinishCloudSession and Cancelled. Most of them delegate to the existing ProgressBridge* free functions, so the percentage logic doesn't change. I keep the bridge as the implementation instead of writing a separate adapter object because the bridge already owns the mutex, the cloud database pointer and the session id. ReportListing unpacks CloudListingCounts into the ProgressBridgeReportCloudScan arguments and casts the estimate to int64. AttachCloudSession takes the lock, clears the session id when the manager is null, resets lastPersistTime, and persists right away only when a manager is attached. Cancelled returns IsProgressCancelled, which covers the run's flag or the bridge's own.

The callers change with it: the thumbnail workers and the inference worker and run take a ProgressChannel&, and the old callback structs probably go away once nothing uses them. Tests should pin down several things. Inference counts must arrive as RunPhase::Infer. Attaching with a null manager must leave isCloud false and sessionId 0. Cancelling the run must stop the thumbnail and inference workers. ReportSummary must deliver 100 percent with all seven counters.